Runs under the fixed test clock (TOV_TEST_CLOCK_MS) are meant to log the same lines every time, apart from the stamps. On a loaded machine they do not. Loader threads finish at whatever turn they happen to reach, and the sound output is advanced by the audio device's own thread, so a sound ends at a different turn from one run to the next. Reproducible runs of the game and swfrun should give identical logs however busy the machine is.

Today the clock file only adds the step to s_virtualNowMs when advanceVirtualClock or advanceVirtualClockMs is called. Nothing else follows the clock's turns. Loader threads and the SDL callback run at real-time pace, so what the main loop sees at a given turn depends on scheduling. I want a process-wide switch, useReproducibleThreads. The test-clock setup turns it on, but unit tests that move the clock by hand leave it off, so their threads still run beside them. While the switch is on, Thread::start waits for run to finish. The sound output stops using a callback and instead mixes each turn's milliseconds into the device queue.

The clock should not depend on the audio code, so I plan a single hook: a plain function pointer plus a context, which both advance functions call with the step. It fires only when the virtual clock is on and the switch is set. Setting the hook and calling it both happen on the main thread, so plain globals are enough. A list of hooks seems unneeded while the sound output is the only user. The hook has to be cleared when the output is destroyed. A test should show that a slow thread's result is already there when start returns with the switch on.